The phone fetch report gives back a single flat list of lines. Successes, kept backups and failures are all mixed together in it. Callers that want to show what arrived apart from what went wrong have no clean way to do that. The two groups should be available separately, and the combined summary should stay as it is.

Right now PhoneFetchReport::summary() builds one QStringList in a fixed order. First comes a line for each fetched file. Then comes "Прежняя версия сохранена" for each kept file, using pathBelow(backupFolder, …). Then "Не получено" for each failure, then a line for when the outcome isn't done and nothing failed, and probably the recordProblem after that. A caller that wants to present problems differently, for instance as a warning, would have to pick the strings apart again.

I'll cut the function at the natural seam. arrivedLines() gets the fetched and kept lines, and problemLines() gets the failures, the early-end reason and the record problem. summary() stays as an inline concatenation of the two in the header, so existing callers get identical output and ordering. The header comments need updating to match the split. Tests should check that summary() equals arrivedLines() followed by problemLines(). They should also check that a fully successful report has an empty problemLines(), and that an outcome which didn't finish with no failures still yields its reason under problemLines().